The "Open Video Editor..." command in the extras menu is always enabled, even on systems where the editor program (trimwell) is not installed. Choosing it there does nothing useful. The command should be enabled only while the editor can actually be found, so the menu never offers something it cannot do.

Today CMainFrame::UpdateCommands walks the menu's actions each time the menu is about to show. It only adjusts the power-off action, enabling it while a task is running. The video editor action, whose id is 32772, is left alone, so it stays enabled whether or not the editor exists. The fix belongs in that same refresh loop. I will add a small helper beside OpenMediaFileInEditor that asks CShell::FindProgram whether kVideoEditor is on PATH, and the loop will set the action's enabled state from it. Checking on every aboutToShow, instead of once at startup, means installing or removing the tool takes effect without a restart.

In the menu test I want to pin both directions. First I point PATH at an empty scratch folder and expect the action to be disabled. Then I write an executable trimwell script there and expect it to be enabled. PATH must be restored afterwards, and a scope guard does that even if an assertion bails out early. The file needs the exec bit, or FindProgram probably will not count it. I also check that the front action of extras really has id 32772.